Printf-style formatting is scattered across the code as direct calls into the third-party fmt library, with each file including fmt's printf header itself. I want every caller to go through one project-owned entry point instead, so that the dependency sits behind one header and can be changed in one place. The formatted output must not change.

In the hex grid text helpers, TitleCellText and DataCellText format through fmt::sprintf, using "%d" for byte indices, "%12Xh" and "%15dd" for the row offset columns. Many other places do the same, each including fmt/printf.h directly: disk and partition IDs, volume item names, stream errors, the logging FormatMessage template, and several tests. That ties every call site to fmt's spelling and header layout. My plan is to include "core/printf.h" and call a plain Sprintf with the same arguments, file by file, rather than adding aliases or using-declarations in each file. The logger still catches fmt::format_error, so the wrapper probably still uses fmt underneath. I need to check that it also accepts a std::string_view format.

The risk is that output drifts. Padding with uppercase hex and an int64_t argument ("%12Xh"), right-aligned decimals, "%.2d" in TWinDisk, "%.10f" in the probe model, "%02x" on uint8_t, and "%s" on std::string all have to match what fmt::sprintf produced. The HexGridWidget xxd test now builds its expected value with the same Sprintf, so it can no longer catch a formatting change. A test should compare against literal expected strings, including wide 64-bit offsets.